Extracting an archive whose stored names nest thousands of folders deep takes far too long. Making the folders for one entry costs time that grows much faster than the depth, and when a level cannot be made, the code still tries every level below it. Folder creation should scale with the depth of the path, should give up at the first level that cannot be made, and should still create exactly the folders it creates today.

ForceFolders now starts at the full folder and walks upward. At each level it copies the string through FileDir and calls platform::FolderExists, collecting every missing level. It then calls CreateFolder on each one from the top down and ignores the result. Each existence check resolves the whole path, component by component, so it costs as much as the path is deep. For a deep folder that does not exist, that is one full-depth look-up per level, plus a copy of each prefix. After a failed create, every deeper level is still attempted, and each attempt costs another full-depth resolution.

I will find the levels by text alone. A helper gives the length that FileDir would return for a prefix, without copying: the last backslash or colon, keeping the backslash after a drive colon or a doubled backslash. I still need to confirm that it agrees with FileDir on drive roots, UNC prefixes and relative names. Then I go top down. I skip levels while they exist, and from the first missing level I only create. A failed create ends the work unless the folder turns out to exist anyway, since nothing below it can be made. Each level is looked up once or twice. The host-side resolver also has to stop searching once a component is missing, so that a look-up inside a missing subtree is cheap.

Tests should check that an entry thousands of levels deep extracts quickly and creates every level. They should cover a partly existing prefix, and a failure partway down that stops at that level. They should also compare the helper with FileDir on root and UNC paths.